Opening a project's part slots from the scratch Document fails when the renderer has already made its GPU cache array. This happens because the display materials are assigned at start, before any part exists. The opened Document should take over the scratch's blocks whole, just as a new Document does. Its GPU cache array should then be made again, all empty, the next time it is asked for.

The renderer calls doc_part_gpu_caches_make on first use, and that can happen while the Document has no part slot at all: capacity 0, count 0, no entries. doc_parts_open_slots_from only takes over the scratch's blocks when the target holds no part table, and a cache array left over from this probably makes it look like it does. The takeover is then refused. doc_parts_open_slots likely has the same problem deciding whether its caches are new. No entry in such an array ever belonged to a part. So rather than teaching every check to ignore it, I want to drop it at the start of both open functions. That means freeing the element caches of its four entries and then the array, but only when capacity, count and entries show there is no slot. The opened Document then goes down the new-Document path unchanged, and an array that belongs to real slots is never touched.

The test should make the array on a fresh Document and open three slots from a scratch that has a marked own_coos word. It should expect a return of 1, a count of 3, the scratch's own_coos moved across with the mark intact, and gpu_caches null. Making the array again must then give zeroed PartGpuCache entries for slots 1 through capacity+3.